The AMF decoder can take time far beyond linear in its input when it refuses a malformed command body. When decoding fails deep inside nested values, the search for end markers can step over the same bytes again and again. Rejecting a body should cost time linear in its size, and the fuzz harness should enforce that.

The fuzz target picks an entry point from the first byte. It calls AmfDecodeObject, the AMF3 paths or AMFProp_Decode, then checks only two things: the returned count stays within the body, and the decoded tree respects the value bound. Nothing looks at how much work a failing decode does. A deeply nested failure that rescans for end markers at each level passes every current check while costing quadratic time. So the decoder needs a cumulative counter of bytes stepped over while scanning for end markers, exposed as AmfSkipScanBytes, and the skip logic must be changed so that no byte is scanned twice.

I read the counter before the switch and compare the difference afterward, rather than resetting it, because it is global and monotonic. That keeps the harness free of any hidden reset order. The bound is the body size, so it holds for every mode, including the single-property ones. A test should use nested objects that fail at the innermost level and check that the scanned count stays at or below the body length.